Several lines in the CLI download command run well past the project's line-length limit. The worst are the `--from` parse error message and the final summary `printf`. Other sources, such as feedgen and the tests, have the same problem. These lines should be rewrapped to fit the formatter's column limit so the formatting check stays clean and diffs stay readable. Behavior must not change.

In `runDownload`, the `fprintf` that reports a bad `--from` value (expected "yyyy/mm/dd hh:nn:ss") fits on one line apart from its trailing `text->c_str()` argument. That argument needs to drop to a continuation line aligned under the opening parenthesis. The summary `printf` is a different case. Its format string alone ("download %s: %d files, ... %llu bytes written\n") is too long to sit after `std::printf(` and stay within the limit. So I break right after the open parenthesis and indent the format string and the arguments one level, which is the layout the formatter would pick. I keep the format string whole rather than splitting it into adjacent literals, because it still fits once it starts on its own indented line. In feedgen, `kUsage` does need splitting into concatenated literals, since that string won't fit even on its own line.

This is whitespace only. The format specifiers, the argument order, the `static_cast<long long>` and `unsigned long long` casts, and the return codes 2, 1 and 0 all stay exactly as they are. A build plus the existing CLI tests should be enough to confirm nothing changed. Running the formatter in check mode over the tree should then report no violations in these files, and probably none elsewhere either, though I still need to confirm that.